The speed checks in the tab-reading tests measure wall-clock time, so they fail on a busy or shared machine even when the code is fine. They should measure only the work the test thread itself does. That way they still catch work that grows out of bounds but stop failing at random.

Today each speed check records juce::Time::getMillisecondCounterHiRes() before the call it times. The shared helper millisecondsSince subtracts that from the same counter, and the result is compared against timeLimitMs. That counter is elapsed real time. When the machine is loaded, or the test runner runs suites in parallel, the thread can be descheduled, and the check fails although no unbounded work happened. I want processor time for the calling thread instead. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds as a double in the test helper header, which needs <ctime>. It is per-thread and not per-process, so other threads elsewhere don't inflate it. That clock is POSIX, so a Windows build probably needs a look.

Because millisecondsSince changes, every starting point has to use the same clock, or the subtraction mixes units from different origins. That means ManyBeatsWithoutLengthStayFast in this file, and the timed checks in the Guitar Pro, GPX container and GPIF tests. The limits themselves stay as they are. While I'm in this file, I'm renaming the GroupsOfPart test to BeamsTupletGroupsAndSwingPairs, which says what it covers.